The batch box's about area shows the program's title, blurb, version and working folder, but it never says under what licence the program is released. Users should be able to see there that it is GPL-3.0-or-later and comes with no warranty.

Today the batch box header has a title, a blurb, a version, a summary and a root label. Each is exposed through an accessor and carries an object name such as Label1 through Label5, which the mapping comment at the top of the header lists. Nothing in it tells the user the licence terms. I will add one more QLabel member and a public licenceLabel() accessor beside versionLabel(), so tests can reach it like the others. I will also add a line for it in the role-to-name comment, under the object name "LicenceLabel". There is no old numbered name to keep here, so a descriptive name is clearer than inventing another LabelN.

In createControls the label is built right after the version label, with word wrap on, since the text is long. In buildLayout it goes between the version and the root labels. I will also reword the nearby root comment to match how the root is chosen now. A test should check that the label exists, has that object name, holds the GPL-3.0-or-later text, and sits in the layout in that order.